When no ICMP socket can be opened, the error message ends with "setcap cap_net_raw+ep <the program file>". That is a placeholder, not a command the administrator can paste. The message should name the actual running program file, quoted for the shell where needed, so it can be typed as given.

Today No_Socket_Message builds its advice from fixed text. The sysctl remedy is complete. The setcap remedy ends in a placeholder, so the administrator has to work out where the binary lives. The running program knows its own path through QCoreApplication::applicationFilePath(), so I append that path instead. Paths can contain spaces or quotes, and a raw path would break once pasted into a shell. So I pass it through a small helper. It leaves plain paths alone: ASCII letters, digits, and "/._-+,:@%". Anything else gets wrapped in single quotes, with each embedded quote escaped as '\''.

The test that refuses echo now checks that the message ends with "setcap cap_net_raw+ep " followed by the exact application path. In the test environment that path is presumably plain, so no quoting is expected there. The test file also needs to include QCoreApplication.